The main window opens at the size its form asks for, whatever the screen. On a small or high-density screen, part of the window then lies off screen or under panels. The window should open wholly inside the screen's free area, centred there, and still be large enough to work in.

Right now the constructor calls setupUi and keeps the form's size as it is. Nothing compares that size with the screen the window will appear on. On a small display, or at twice the density where the available logical area shrinks, the window can run past the edges. Right after setupUi I want to fit the window. I take screen()->availableGeometry() and cap the size at 90% of it. The window frame and title bar are not known until the window is shown, so a margin is the practical choice. Counting on frameGeometry before show would not work. The result is grown to at least minimumSizeHint so the layout never collapses. The window is then centred on the area. If screen() returns null, I leave everything untouched.

The risk is that minimumSizeHint is larger than the capped size, and then the window can still spill over. That needs a look on tiny screens. For the test, I show the window, wait until it is exposed, and check that the available geometry contains frameGeometry. I also check that the window is more than half the area in each dimension, so it cannot shrink to a sliver. The test should run at a device pixel ratio of 2 as well.